How far a search gets depends on how much free memory the machine has. A deal can come out solved on a big machine but "store full" on a smaller one. Any machine that can give the search 6 GB should give the same answer for the same deal.

Today `Grow` doubles the slot table whenever the old table plus the new one fit under `storeLimit`, which the store sets from the machine's free memory. It refuses when `now + 2 * now` exceeds that limit, or when `Take` cannot supply the bigger table. So the table keeps growing for as long as memory allows, and whether a search fills the store depends on the machine. I want a fixed ceiling, and `Grow` should refuse once `slotBits` reaches 27. At 30 bytes a slot, 2^27 slots is about 4 GB. Growing from 2^26 to 2^27 needs the 2 GB old table plus the 4 GB new one, which is where the 6 GB comes from. The header comment describing the store's limit also needs updating to mention the 120-million ceiling.

The existing memory check stays as it is, so a small machine still stops earlier. The cap checks `>=` before any allocation. A test should set a large `storeLimit` and check two things: at 26 bits `Grow` still succeeds, and at 27 bits it returns false. The default search budget is also moving to 160 million positions. I still need to check how that budget relates to the store filling at 120 million.